When Volmara.INI is reloaded on SIGHUP, a changed [Pair] section (Name or LeaseSeconds) is neither applied nor mentioned in the reload record. Operators need the record to say that the new pair settings wait for the next start. The running pair must not change, because a standby and an active that disagree on the pair's name would both act.

Today Operations builds SettingsReload with Targets holding only the map settings, data source, marks and the map socket. SettingsReload::reloadNow therefore has nothing to compare a new [Pair] against, so a changed pair name or lease length passes silently. Applying it live is out, since two gateways would then disagree about the pair. The reload has to keep the running pair and only name the change. For that it needs read-only access to the pair the gateway started with. That is g.lease().config(), passed as a const PairConfig reference in Targets, so the new field must be filled here. Operations also needs the LeaseKeeper include to reach lease().

Inside reloadNow I'll read PairConfig from the ini and compare it with the held config. Each differing field gets a "(at the next start)" entry. An empty name prints as "(none)". The test fixture builds Targets the same way, so it needs the extra argument too. A test should check the record text for a new Name and LeaseSeconds. It should also check that the lease keeper's config name stays empty and its role stays Single after the reload.